Everything sits flat in the `core` directory, so market-data code, QUIK table handling, time series, indicators, services and shared structure are all mixed together. Group core headers into subdirectories by area, so the layout shows the dependencies and is easier to navigate. Nothing should behave differently.

This header pulls in eight core headers by flat paths like "core/DDEUpdateThread.h" and "core/SharedLocks.h". The files are moving into area folders. The DDE thread goes under marketdata. The QUIK-specific pieces (QuikTableHandlers, QuikTables, TDdeExcel, TQuikDDEProvider) go under marketdata/quik. TTimeSeriesSet goes under series, with TSerieFunctionSet under series/indicators. SharedLocks goes under structure, and PlainMainWindowServices under services. With the old paths gone, every include here has to point at the new location. I also keep the list sorted alphabetically by full path, which changes the order. I'm not adding forwarding headers at the old paths. That would leave two ways to name each file and hide stale includes.

The other includers need the same update: the simulated-QUIK harness, the script-facing header, and the moved .cpp files themselves. Nothing else changes, because only paths differ. The build itself is the check. Every translation unit has to compile with no leftover "core/X.h" includes, and the existing tests should pass unchanged.